Several source files no longer match the project's formatting conventions. Examples are the constructor initializer calls of the vehicle and product search windows, long constructor calls, test data rows, initializer lists and include order. Running the formatter across the tree therefore produces noise in unrelated changes, and any formatting check would fail. These files should be brought in line with the configured style so that reformatting leaves them untouched. Behaviour must not change.

The TFahrzeugauswahlmaske and Tproduktauswahlmaske constructors pass a long argument list to ItemSearchWindow: the database, the selection, object names, a table name, column captions, the create and edit dialogs, a lambda calling edit.setId(id), and the parent. Right now that list is aligned under the opening parenthesis. The formatter wants the lambda-bearing argument list broken right after the open parenthesis and indented as a block. The other files have the same drift: a wrong include order (TForm1.h before Tdruck_wiegung.h), an extra blank line before <set>, over-long lines that need breaking, and short lines that should be joined. This is pure whitespace and ordering drift. The fix is to reformat to the tool's output, not to restyle by hand.

I will not touch arguments, string literals or the lambda captures, so the vehicle and product windows still get the same names and the same setId callback. The include reorder in the test file could matter if Tdruck_wiegung.h or TestSupport.h depends on something from TForm1.h, which now comes after them. It probably doesn't, but a build confirms it. No new test is needed. The existing suite, including the QTest data rows that only change line breaks, should still compile and pass, and a second formatter run should give no further changes.